Creating a title texture uploads the CPU-side pixel buffer as BGRA, a GL extension format. The title is then drawn into the same texture right away, so that first upload is wasted work. On contexts without the BGRA extension it may also fail. Creation should only allocate the texture and leave the drawing to the title render step.

Right now createTitleTexture binds a fresh texture and sets linear filtering. It then calls glTexImage2D with GL_BGRA_EXT as the source format and title.pixels.data() as the data. After that it calls renderTitleTexture, which draws the title into that texture again. Whatever that first upload writes is probably overwritten at once, so it only costs a copy and ties texture creation to the BGRA extension.

I plan to give glTexImage2D a null pointer and plain GL_RGBA, which only allocates storage at texWidth by texHeight. Keeping title.pixels and just changing the format would leave a pointless copy in place. A null upload leaves the contents undefined, so this is only correct if renderTitleTexture writes every texel. I still need to check that in its body, along with whether it uploads with GL_BGRA_EXT itself. The header comments should say that both calls need the current GL context and which call does what. A test should check that a newly created title texture matches a re-rendered one pixel for pixel.